In the save-image dialog, typing a file name with a different extension (say "photo.png" while the type list shows JPEG) leaves the type list on the old type. The Advanced button then edits the wrong format's parameters, and the next save starts on the wrong type, even though the file is written in the type its extension names. The type list should follow the typed name's extension, and the typed name must stay untouched.

Also, after closing the Advanced dialog, the next keys typed can reach the type list through its label's shortcut letter and pick a type the user never chose. The user should be back in the file-name box instead.

Today the dialog's timer only calls UpdateAdvancedButton, so nothing looks at the name being typed. DoTypeChange always calls UpdateFileNameExtension, so any change of the selected type rewrites the name to match. If I make the list follow the name, that rewrite would fight the user's typing. My plan is for the timer to also call a new FollowTypedName. It reads the host's spec, finds the matching filter entry and selects it through a new host call, SelectFilterIndex. A following_name_ flag, set with ScopedValue, tells DoTypeChange to leave the name alone. A type the user picks by hand still rewrites the name, as it does now.

There are a few edge cases. FilterIndexOfFileName falls back to 1 when nothing matches, which would wrongly jump to the first entry. So I am splitting out FilterEntryOfFileName, which returns 0 for no match or no extension, and I do nothing in that case. I also skip when the entry is already current. I skip when the name already matches the current entry's pattern too, because an extension can appear in more than one entry and the user's choice shouldn't be overridden. The whole thing is guarded by IsOpen.

The host interface gains SelectFilterIndex and FocusControl. Both are no-ops by default, and the platform host implements them with CDM_SELECTTYPE and a focus on the dialog control with the given id. AdvancedClick then puts focus on edt1. Tests should pin down these cases: a typed ".png" moves the index and keeps the name; an unknown or missing extension changes nothing; a name already matching the current entry stays put; a manual type change still rewrites the extension.